The shell's user-facing strings are hardcoded Chinese literals. This covers every menu and toolbar command label, the "not yet provided" notice, the page status hints, the dialog OK/Cancel captions, the device state words, and the help-document error messages. None of them can be translated, so a non-Chinese interface language leaves menus and messages in Chinese while other parts of the UI may switch. These strings should go through Qt's translation system under stable contexts, so that translation files can cover them and the command labels follow the selected interface language. The Chinese text should stay the source.

Today `commandText(Command)` is a switch that returns a `QStringLiteral` for each `Command` value. The labels run from "创建工程(&N)" through "三方比较（设备/文件/出厂值）", and an unknown value falls through to an empty string. A literal is fixed at compile time, so no installed translator can ever replace it. That is the cause: these strings are invisible to lupdate and to `QTranslator`, and every menu action built from `commandText` stays Chinese whatever language is selected.

This file holds free functions in `hesk::shell` and has no QObject class, so I can't use `tr()` here. The natural replacement is `QCoreApplication::translate` with an explicit context. I'll use "CommandRules", matching the file's name, and apply the same pattern in the sibling shell files: "FeaturesNotBuilt", "StatusTexts", "DialogButtons", "DeviceStateIndicator" and "HelpDocuments". Classes that are QObjects, such as `ParameterPageWindows` and `MainWindow`, can keep using `tr()`. A fixed context string keeps the .ts entries grouped by source file and stable if code moves. The source text stays the current Chinese, so with no translator loaded the behaviour is the same as before, mnemonics included. The `&N`, `&O`, `&S`, `&C` and `&X` markers live inside the translatable text, so translators can choose their own accelerators. That is desirable, but a bad translation could drop one.

One subtlety is strings captured into namespace-scope constants at static-initialisation time. `translate()` called there would run before any translator is installed, or before QCoreApplication even exists. For the help error title I'll turn the constant into a function that translates on each call. For the custom-page hint in `ParameterPageWindows`, I'll mark the raw text with `QT_TRANSLATE_NOOP` and call `translate` where it is used. `kIndent` in the state indicator is only whitespace and stays a literal. The same goes for object names like "okButton", which tests and styling depend on and must not be translated.

Source encoding matters too. `translate()` takes `const char*` and decodes it as UTF-8. The sources already carry UTF-8 Chinese in `QStringLiteral`, so this should hold, but the compiler must treat the sources as UTF-8, especially under MSVC, or the keys will be mangled. That probably needs a check in the build settings. The translations are only looked up when the call runs, so `commandText` has to be called again after a language change. Menus built once at startup won't update on their own. That retranslation wiring, and where the interface-language selection comes in, belongs with the main window, which now references an interface-language header, and still needs a look.

The lupdate configuration probably also needs to include these shell sources, so that the new contexts land in the translation files.

For tests, I'd pin down that with no translator installed, each `Command` still yields exactly its current Chinese label, mnemonic included. That guards against typos when rewriting 27 lines. A second test installs a small translator for context "CommandRules" and checks that `commandText` returns the translated string. That proves the context name is right and that lookup happens per call rather than being cached. A similar check on `notBuiltText` and the state indicator's text would cover the sibling files cheaply.